The settings app's live-state snapshot is split in two. The generic widget `state_json()` that every other caller reaches never gets a document, so its document entries (root, actor, witness kind, heads, pending ops) are always null. Only a separate method on the settings app, taking a document and root pointer, fills them in. Snapshots should always describe a real settings document and a chosen object. The widget interface should carry that document so the snapshot everyone sees reports real document state, not nulls.

Today `SettingsApp` has two paths. `state_json_for` takes a nullable `Document*` and `ObjId*`. When both are present it fills `document_root`, `document_actor`, `document_witness_kind`, `effective_document_heads` and `original_pending_ops`. Otherwise it writes null for those five keys. The `Widget` override `state_json()` just forwards nullptrs, so the snapshot that generic callers see never carries document data. The reason is that the base `Widget::state_json()` has no way to receive a document.

I want to change the virtual itself. `Widget::state_json` will take a `const orvo_doc::Document&` and an `orvo_doc::ObjId` by value, and the default will still return nullopt. `SettingsApp` will override that one signature, and `state_json_for` goes away. Because the arguments are not pointers, the null branch disappears and the snapshot always describes a real document. One option is to keep the pointer form and null-filling as a fallback, but then "no document" stays an in-band state that callers can fall into by accident. Callers with nothing to pass, such as the early-state test before any loop, can hand over an empty `Document` with `kRoot`.

Head reading must still go through `document.clone().get_heads()`, because asking for heads commits the open transaction and the given document has to keep its own open. I'll keep the heads sorted. Every other override of `state_json` and every call site needs updating; I still need to check those across the project. The header also needs `orvo_doc/obj_id.h`. The tests should pin three things. First, the snapshot's keys keep their order when read against the loop's document. Second, reading through the clone reports `original_pending_ops` as 3 and leaves `doc.pending_ops()` at 3. Third, `document_root` renders as "Root" for `kRoot`.